Several fuzz targets each carry their own copy of the same file-reading helper, and they disagree on what a missing file reads as. Two return a "<missing>" text that fuzz input could equal. They should share one helper that reports a missing file distinctly from any content.

Right now this fuzzer keeps a private Contents that reads the language file with fopen/fread and returns "<missing>" when the file cannot be opened. After a failed merge, it compares that text with AsText(parts[2]). The sentinel is ordinary text. If the fuzzer writes exactly "<missing>" as the expected contents and the file then vanishes, the check passes when it should not. The notemend fuzzer has the same copy. The extraction fuzzer has an optional-returning variant.

I am putting one FileContents in fuzz_support that returns nullopt on failure and reads through platform::ReadWholeFile with a 1 << 30 byte cap. I am choosing that over keeping the sentinel or copying the extraction fuzzer's version into every target. Comparing an optional with the text keeps the call site unchanged. The local helper goes away, and the other two fuzzers switch over too. A test should check that a deleted language file after a failed merge aborts, even when the expected text is "<missing>".